The level, model and settings readers each split their files into lines by hand, with slightly different rules. Model files can report the wrong line when they stop, for example after a NUL byte or an over-long line. All three should read lines one way, so that line numbers and end-of-file handling agree and error reports point at the right line.

Today LineReader owns the FILE through a unique_ptr with FileCloser, counts lines in lineNumber_ and keeps a line_ buffer for need(). Its next() pulls characters with getc, drops a carriage return just before a line feed, counts a last line without a line feed, and throws ObjectFileException on ferror. FileEnded is its own empty struct. The model reader uses fgets into a fixed buffer and finds the line end with strchr, so a NUL byte hides the line feed and the count goes wrong. Settings::read has a third getc loop. I will move all three onto one shared TextLines reader and give each its own format: levels drop a carriage return before a line feed, models split over-long lines, and settings take whole lines as they are.

In the header, LineReader then holds only a TextLines member, and lineNumber() and stampLine ask it for the line. I make FileEnded an alias of TextLines::Ended instead of a separate type, so existing catches of FileEnded still compile and match what need() throws. A read error from TextLines becomes an ObjectFileException left at line 0, so stampLine fills in the last line read. The model test must check that both pieces of an over-long line keep its number, that a NUL byte does not hide a line end, and that a file ending inside a block is reported at its last line whether it ends with a line feed, with none, or with a carriage return and line feed.